Core's header pulls in the headers of every area whose type it holds, so editing any one of them, such as the guest writer latch, rebuilds everything that includes Core. It should only declare those types, so core builds on its own and a member header change rebuilds only its users.

The Core header is moving its foreign-typed members, GuestWriterLatch among them, from public data members to owned pointers reached through an accessor named for the member. Its include of guest_writer_latch.h goes away, leaving only a forward declaration. This file's LatchFrame binds a reference to core.guestWriterLatch and calls depth(), push() and restoreDepth() on it. That needs the complete type and the old member spelling, so it stops compiling on both counts.

The fix is small. I include guest_writer_latch.h here directly rather than counting on it arriving through another header. I also switch the constructor to call core.guestWriterLatch(). The accessor probably returns a reference, so latch_ stays a reference and the depth save and restore behave as before. Other users need the same two edits, including the MrecExecutor block boundary code and the guest call and core tests. The existing guest call test, which checks that latch depth is back at zero after a call, already covers what matters here.